Two gaps in the print set-up and label dialogs. First, some printers stretch or shrink the page, so a W-2 lines up at the top-left but drifts across or down the form. The set-up dialog should let the user enter a scale correction across and down, in percent with tenths, kept within a sensible band around 100. Typed margin or scale text should be pulled into range when the user leaves the box, and OK should take exactly what is shown. Second, the label dialog only picks a size, so a partly used label sheet is wasted. The user should also be able to choose the starting row and column, limited to the chosen sheet.

Today the label dialog's Execute returns a bare optional int, the index of the chosen style. That is all the caller learns about the user's choice, so every run starts at the first label of the sheet. The print set-up dialog asks only for the TOP and LEFT margins, with a note that it returns here afterwards and a tip about plain-paper line-ups. Nothing lets the user correct a printer that stretches the page. Since the grid position is counted from the margin corner, any stretch grows with distance, which is exactly what the user sees.

For the set-up dialog I add two scale boxes, across and down. They are double spin boxes with one decimal and a " %" suffix, and they are stored in tenths, so 110.0 % is held as 1100. Each box gets a label in the same style as the margin labels, saying 100.0 is normal, and the DOWN label also says which direction shrinks or stretches. The dialog test that checks the label texts has to list the two new lines in order, between LEFT and the "(Returns here afterwards)" note.

Leaving a spin box is where text goes wrong. Qt's own fix-up can keep a stale value, so I parse the text myself with a shared SpinValueFromText. Anything unparsable, letters or empty, gives the minimum. Anything out of range is clamped, and more decimals than allowed counts as unparsable. I use the same routine in Take, so OK reads the text on screen even if the user never left the box. The GUI test covers this: it sets top.minimum to 17 and checks that "abc" shows "17". It checks that 999 becomes 150, that "200" in a scale box becomes "110.0 %", and that "98.5" stays. Then it types "60" without leaving and confirms that Take yields 60. It also confirms the tenths values 1100 and 985 for the scale boxes. The test needs an active window for focus to move, so it shows the dialog and waits with QTest::qWaitForWindowActive.

For labels, Execute now returns an optional LabelChoice holding the style and a start row and column. The row's upper bound follows the chosen style: half of labelsPerSheet, since sheets are two across. The column runs from 1 to 2. I keep a separate Choice() accessor so a test can read the selection without running exec. The existing OK test now checks choice->style instead of comparing the whole result to 2. A new test picks style 3 and expects a row maximum of 5 and a column maximum of 2. It then sets row 4, column 2 and expects the tuple (3, 4, 2).

Other code has to follow. Every ILabelStyleDialog implementation and each caller of Execute must move to LabelChoice, and the label printer has to honour the start position. The registry gains a stored form scale, and loading must clamp damaged stored values. A scale never stored should default to 100.0 %. The W-2 print path multiplies grid offsets by the scale, and the line-up sample text should report the scale it used. Those pieces are probably covered by the form-print tests, and they still need a look when I wire them in.

One edge case: if the style changes after the user has chosen a row, setMaximum will clamp the row down. That is the behaviour I want, so the row can never point past the last row of the sheet.